A USB serial adapter named with a "serial:" --port value currently takes the same lock as the machine's own parallel port. Programs on different adapters block each other and any parallel-port user. Each adapter device should get its own lock, as each bridge address already does.

In PortLockPath, after the runtime directory is chosen (XDG_RUNTIME_DIR, or /tmp when that is unset or empty), any spec that does not start with "bridge:" falls through to the single quirel-parallel-port.lock. A "serial:" spec therefore shares that one lock. I want a small list of per-target kinds, bridge and serial. When the spec starts with one of them followed by a colon, the kind becomes part of the file name, giving quirel-<kind>-<key>.lock. Everything else keeps the shared parallel-port lock. The key stays as it is: the text after the prefix, with every non-alphanumeric character turned into an underscore.

The slice uses substr(7). That works because "bridge:" and "serial:" are both seven characters long. A later prefix of a different length would need that changed. Putting the kind in the name keeps a bridge and a serial device with the same sanitized key from colliding. The header comment on PortLockPath also needs a line about adapters.

Tests should cover four things:
- Two "serial:" devices map to different lock files under the runtime directory.
- A serial spec and a bridge spec with the same tail also map to different files.
- Bridge paths stay as before.
- A plain parallel spec still gets the shared lock.